Threads that are still logging can race the host when it shuts the logging facility down or redirects it to a pipe or the init log file. A record can then be written to a stream that is being closed or has already been closed, or it can be cut in half. Separately, a record whose streamed text contains a NUL byte is cut short at that byte, and its line end is lost with it. The wanted behaviour is that every record either reaches its stream whole, including the newline, or is dropped whole. No stream may be touched after it has been closed.

Today a record's destructor appends "\n" to its buffer and reads the bare static `CLog::s_sink`. If that is non-null, it writes the buffer with `fputs` after NUL-terminating it through `Terminated()`, then flushes. The constructor also sets `s_sink` when it is null. Nothing orders these reads against the lifecycle code that replaces or closes the sink, so a writer can hold a `FILE*` that another thread is closing. Because `fputs` stops at the first NUL, a field containing a NUL silently drops the rest of the record, newline included, and that record merges into the next line.

I want the sink to live in its own unit that every record and every lifecycle move goes through. The moves in the other file (`StartInitLog`, `Init`, `Shutdown`, the pipe setter) already need to know the current stream and whether it is the init log. Keeping `s_sink` and `s_initLog` as statics of this class would leave two places touching it. Simply taking a lock around `fputs` is not enough: a pipe that nobody reads would block a writer, and with it a shutdown, forever. So moves wait for writers only for a bounded time, and they leave a stream that is still held open rather than closing it under the writer. This file then only calls `AdoptIfNone` in the constructor and `Write(text, length)` in the destructor. The buffer exposes `Text()` and `Length()` instead of a terminated string, so every streamed byte is written, NULs included. The spare byte in `Restart` stays. With no sink, or a sink that cannot take the record, the record is dropped whole.

Tests should have many threads log while the facility is shut down repeatedly, both to the init log and to a pipe. They should check that the output consists only of whole records, each ending in a newline, and that the pipe reader sees end-of-file once shutdown closes the pipe. A separate check should confirm that a record containing a NUL still ends its line.